When a camera mode does not report its frame size, the JPEG decoder accepts whatever dimensions the header claims. A damaged frame can then make us decode an absurdly large image. The YUV decoder also does not guard against a zero or negative mode size before it works on the buffer. Malformed frames should be rejected cleanly instead.

Right now `DecodeJpeg` checks the header size against the mode only when `f.width` or `f.height` is positive. If the format leaves them at zero, any positive width and height pass. A corrupt header claiming tens of thousands of pixels per side would go on to allocate and decompress a huge buffer. I want a fallback ceiling when the mode is silent. I'll add a file-local constant of 8192 per side and compute `maxWidth` and `maxHeight` from the mode, or from the constant when the mode is zero. That keeps a single comparison and leaves the failure message unchanged. A known mode still bounds exactly as before.

In `DecodeYuv`, nothing in this function rejects a non-positive `w` or `h` before it computes layouts. I'll return an empty image right after resetting `tooShort`, so the caller doesn't read it as a short buffer. I should still check how callers treat an empty result with `tooShort` false. Tests should cover several cases. A mode-less JPEG header of 8192 by 8192 must decode, and one side of 8193 must fail. A bounded mode must still reject headers larger than the mode. A YUV frame with a zero-dimension format must return empty with `tooShort` false.